The console front end and the control layer each keep their own copy of a run's bookkeeping: loading the settings, falling back to the remembered game folder, filling in the default manifest address, and updating the recorded release and folder after an update or undo. The two copies have to stay in step by hand, and the rules, such as clearing the recorded release as soon as one file was put back, live twice. I want that bookkeeping owned once by the core, so both front ends behave identically. Console output and exit codes should not change.

Today the console builds its own run struct holding a loaded `kern::Konfig` and a folder string. `ausfuehren` reads the settings, falls back to `konfig.Ordner` when no folder was given, and saves the folder when it differs. `rueckgaengig` clears `Installiert` and `InstOrdner` whenever anything was restored or removed, even if a later file failed, and saves. `aktualisiere` writes the release and folder back after success. `ausfuehren` resolves the empty manifest URL to `StandardManifestURL` before calling `ablaufFuer`. The control layer's `rueckgaengig`, `pruefen` and `aktualisieren` repeat the same clearing, saving and resolving against their own `Konfig`. Every rule exists in two places.

The cause is that the core only offers a stateless parameter block and free functions, so every caller reinvents the state around them. I am moving that state into a core run object that both front ends hold. It loads the settings, knows the folder, answers what is installed there, and records the outcome of check, update and undo itself. It hands back a save failure as a separate value, not as the run's error. I keep `kern::Ablauf` as the parameter block and do not grow it, because it is passed by const reference into the update code. The recorded state belongs beside it, not inside it. The console then only decides how to word each note, through one helper that prints the hint when a save failed.

There are ordering details to keep. In the undo path the settings note must still print before the run's error is returned, because the release is cleared even when a later file failed. That matches the current comment about what was put back. In the update path the check block used to show the release recorded before the run, because the console saved only afterwards. Now the run may record the new release during the update, so I capture the installed value first and pass that to `druckePruefung`. The progress display is a local in `aktualisiere`, and the message callback captures it by reference. Once the update returns, I reset progress and restore a plain message callback, so nothing in the run refers to the dead display.

For the folder, a chosen folder that differs from the remembered one is remembered only when this is not a check-only run. Otherwise it is just set for this run, so a check still never writes settings. I am assuming the run fills the folder from the settings when none was passed, and resolves the manifest URL through `url()`. I need to confirm both in the core. I also need to check that the "Einstellungen nicht lesbar" wording for unreadable settings moved into the run's start. That start now happens before the self-update branch as well, and self-update receives the run.

Elsewhere, the control layer's handlers take the run instead of a `Konfig`. Its `ablauf()` stops setting the folder and stops resolving the URL. `Aktualisiere` in the core becomes a function over the run that records the manifest state through it. `selbstUpdate` needs its signature adjusted.

Tests should pin down the following. A partial undo failure still clears the recorded release and shows the note before the error. A successful update records release and folder, and the check block shows the previous release. A failed save only adds a hint and keeps `ExitOK`. A check-only run with a new folder leaves the settings file untouched. An empty folder with no chooser still yields the "kein Orvandel-Ordner bekannt" error.